The parser for self-play's closing game lines returns only the game number. Resuming a run and checking its data also need each game's result, so that positions can be matched against the outcome of the game they belong to. The parser should return both the number and the result.

Today GameNumberOfLine checks for the "# game " prefix, parses a uint64 with from_chars, and requires the next character to be ':'. It returns only the number. A test that checks every position carries its game's result, and probably the resume logic too, need the result string as well. Parsing it again elsewhere would duplicate the format knowledge, so I am replacing the function with ReadGameLine, which returns a small GameLineFields struct holding the game number and the result.

Given how GameLine writes lines, the result follows ": " and ends at the first comma. I now require ": " exactly rather than just ':', and I take the text up to the next ','. If there is no comma, the rest of the line becomes the result. The header needs the struct and an updated comment, and callers of the old function have to be switched over. A test should read back lines from a short run and a resumed run, and check that each game's number and result match its positions.